A native file name can contain a backslash, but the Windows-style form we use inside treats backslash as its path separator. Today "/tmp/a\b.bmp" comes back as "/tmp/a/b.bmp" after a trip through the inside form, so such files are opened or saved in the wrong place. Every native path should survive the trip inside and back out unchanged, byte for byte.

Right now layer::WindowsPath only swaps '/' for '\\' and layer::NativePath swaps every '\\' back to '/'. The mapping cannot be undone because a native backslash and a separator end up as the same byte. I plan to do what Cygwin does for characters Windows forbids: a native backslash becomes a private-use character, U+F05C (bytes EF 81 9C). A name can already contain that character, so I also need an escape, U+F000. In NativePath, an escape followed by another escape or by U+F05C stands for the literal character that follows it. A bare U+F05C becomes '\\', and a plain '\\' becomes '/'. WindowsPath probably has to add escapes wherever a literal occurrence would otherwise be read back as something else.

The tests should pin down the mapping itself: "/tmp/a\\b.bmp" becomes "\\tmp\\a" followed by EF 81 9C and "b.bmp". A trailing "\\c" should come back as "/c". A round-trip test should feed awkward native strings through both functions. These include runs of backslashes, the private-use characters with and without escapes, and bytes that are not UTF-8, such as a lone 0xEF, a truncated EF 81, and 0xE9. Matching works on raw bytes, so those bytes should pass through untouched. Finally, "/x/" followed by U+F05C and "/x/\\" must give different inside forms.